The movie detail screen and the series detail screen each carry their own private copy of how a rating is shown with at least one decimal place (8 becomes "8.0", 7.5 stays "7.5"). The movie screen also builds its own label/value rows for the details and technical-details panels. Because the copies are separate, the two screens can drift apart and show the same number in different ways. I want one shared definition for rating text and for detail rows that both screens use. What users see should not change.

Today the movie detail state keeps two helpers in its anonymous namespace. The first, `row`, packs a label and a value into a QVariantMap under the keys "label" and "value". The second, `decimal`, formats a double with `QString::number(value, 'g', QLocale::FloatingPointShortest)` and appends ".0" when the text has neither a '.' nor an 'e'. `chips()` uses `decimal` for the "⭐" rating chip. `technicalDetails()` and `details()` use `row` for every entry. `SeriesDetailScreenState::ratingTextOf` has the same shortest-form logic inline, with "/10" added. That is one rule written out twice, and nothing keeps the two copies in step.

Both screens already pull in the media display widget header, so `MediaDisplay` is the natural home for both helpers. I'll add `MediaDisplay::decimalText` and `MediaDisplay::detailRow` there. A shared header is a better fit than making the series screen call a movie-screen helper, or the other way round, because neither screen owns the formatting. `decimalText` has to keep the exact behaviour: the 'e' check stays, so exponent forms never get ".0" tacked on, and the shortest round-trip formatting stays. `detailRow` has to produce the same map keys, because the QML side probably reads "label" and "value" by name.

Once the helpers move, the movie screen no longer needs its `<QLocale>` include. The series screen keeps its "/10" suffix and only delegates the number part. I still need to check whether the series file uses QLocale anywhere else before dropping its include. The new declarations and their implementations belong in the media display sources. I should also search for other detail-row or decimal copies that could move to the shared helpers the same way.

A unit test for `decimalText` should pin down: 8 gives "8.0", 7.5 gives "7.5", 10 gives "10.0", and a value that formats in exponent notation gets no ".0" suffix. Tests for the callers should check that `ratingTextOf(8)` still returns "8.0/10" and that `detailRow` returns a map with exactly the "label" and "value" keys.